The PING macro still fails with a "not built" error on POSIX, so scripts that ping a host cannot run there. It should send an ICMP echo and wait for the reply up to a timeout. Interrupted waits must not cut that timeout short or stretch it. This should match how the existing socket reads and connects already wait.

This socket file has a private helper, PollFor, in its anonymous namespace. It polls one descriptor until the requested events arrive or timeoutMs runs out. It keeps a steady_clock deadline and rounds the time left up to whole milliseconds. That value is clamped to INT_MAX, or set to zero once the deadline has passed. After EINTR it polls again with only the remaining time, and any other failure is turned into a WSA-style code through LastError. The ICMP side of PING needs exactly this bounded wait on its own socket. Copying the loop into a second file would be the obvious shortcut, but then two copies of the deadline and EINTR logic could drift apart.

So I plan to move the helper into a shared POSIX header that both places include. That header probably needs its own errno translation through WsaErrorFromErrno, because LastError stays private to this file. Once the helper is gone, this file no longer needs algorithm, chrono, climits or the Clock alias. Its existing calls should resolve to the shared version with the same signature and results. The PING stub goes away, and the stored-settings expectation on IdIcmp.ReceiveTimeout needs a fresh look. Tests should pin down that a zero timeout returns at once, not ready, and that an expired wait reports not ready with answer 0. They should also check that an interrupted wait does not run past the original deadline.